Pausing and resuming live updates while the device is busy is written three times: once in the device requests and twice in the RV5 selection view, for the configuration wizard and program options. The copies can drift apart. Program options also has to stay paused after the device memory is cleared and the view returns to the welcome screen. One shared pause that every caller can use is wanted.

Today the requests file has a file-local TLivePause struct. It takes the device and the host, sends ToggleLiveUpdates(FALSE) on construction, and on destruction resumes through a try/catch(...) if LiveUpdatesSetting() is on. TfrmSelectRV5 cannot reach that struct. So Queued_ConfigWizard and Queued_ProgramOptions each define their own TResume and send the FALSE command themselves. The program options copy holds a reference to a "cleared" flag so that it skips the resume when ReturnToWelcome is set.

I'll make the pause a public nested class of TRv5Requests. It uses the device's own FHost, so callers pass only *FDevice. It can't be copied, and StayPaused() covers the welcome-screen case. The destructor uses guarded(), like the view's copies did, instead of the bare catch. That means including Guarded.h. Because it is nested, it can read FHost directly without a friend declaration. Tests should check three things: one FALSE on entry; TRUE on exit only when the setting is on, including when the body throws; and nothing on exit after StayPaused().